Today the built-in video encoder factory comes back empty unless the caller has first registered the codec providers. That empty factory advertises no formats and makes no encoder. Every caller, our JNI encoder-factory entry point included, has to remember this start-up step. The built-in factory should come ready to use from one call, so that forgetting the step can no longer give an empty factory.

Right now the JNI function Java_com_norvane_vexo_core_LibvpxH264Encoder_nativeCreateEncoderFactory calls vrtc::RegisterBuiltinVideoCodecProviders before vrtc::CreateBuiltinVideoEncoderFactory. It pulls in media/engine/internal_encoder_factory.h only for that call. The factory header says a factory built without providers advertises nothing, so every entry point must repeat this ritual or silently get an empty factory. The real fix is for CreateBuiltinVideoEncoderFactory to install the real providers itself. It will live beside CreateBuiltinVideoDecoderFactory in api_builtin_video_codec_factories, so the factory's own code still sits below the codec subsystems. A second constructor is needed for tests that install their own providers or none.

With that in place, this file simply returns ReleaseToJava(vrtc::CreateBuiltinVideoEncoderFactory()) and drops the internal_encoder_factory include. Registering twice should be harmless, but I'll check that it is. Other callers that register by hand probably need the same cleanup. A test should confirm that a freshly created built-in factory lists VP8 and the H.264 formats with no prior registration.